The code that measures a kernel table is written more than once. The window geometry has its own reach and half-error checks. The lane patterns have separate below, above and half-share scans that walk the same weights. Two colour tests also each carry a near-identical synthetic photo source. These copies can drift apart. The goal is one shared way to ask how far a table reaches on either side, or on one side, and whether it uses the half error, with the same answers everywhere.

Today the window code has its own reachOf, which scans every row, both parities and both Of kinds over offsets from -kReach to kReach and takes the largest distance with a nonzero weight. Next to it is a usesHalf check. The lane code has reachBelow and reachAbove, which walk slot indices on each side of kReach, plus hasHalfShares, which tests tapCount, ownWeight and the carry amount. These do the same job with different loops. I'll put one reachOf into the shared kernel header, next to tapCount, with a side argument (below, above or either). "Below" counts negative offsets and "above" counts positive ones. Offset zero is counted by "above" and "either", which both return 0 for it. The tapCount-based half check moves there too, as usesHalf.

Geometry then asks for kReachOfTable with the either-side option, and LanePatterns asks for each side separately. The shared header needs an include of algorithm for std::max. A test should show that the window and lane reaches and half flags are unchanged for every table. While I'm at it, the duplicated photoSource moves into the shared colour test support. The lanes test then uses it in place of grainySource, so its input data changes and its expected results should be rechecked.